Every message that Qt routes to us lands on the single "Qt" logger, whatever its category. So there is no way to quiet or raise one category, such as a noisy network one, without affecting all the others. The file, line and function that Qt supplies are also thrown away.

Each category should get its own logger below "Qt". Its configuration key should mirror the category name, so log4j.logger.Qt.app.net governs app.net and, by inheritance, app.net.ssl. The source location should travel with the event.

Separately, events dropped after a shutdown should not be reported as if the package had never been configured.

Today qtMessageHandler marks its QMessageLogContext unused and hands every message to LogManager::qtMessageLogger() at the level that qtMessageLevel maps. The category and the source position are both in the context, so the information is there and simply ignored. That is why nothing finer than the whole of Qt can be tuned.

I'll resolve a logger from context.category. A null or empty category, or Qt's "default" one, stays on the existing Qt logger. Anything else becomes "Qt::" plus the category, with its dots turned into "::". That matches how configuration keys already name loggers: log4j.logger.Qt.app.net names the category app.net, and app.net.ssl falls back to it, with "Qt" above all of them.

For the location, I can't just point at context.file and context.function. QML builds those strings on the fly, so they may be gone once the handler returns, and an appender can keep the event. So the texts have to be copied, via SourceLocation::copied. That copy costs something, so I check isEnabledFor first and then call logUnchecked, which means a silenced category pays for no copy. The fatal path after logging stays as it is.

The other part concerns DroppedEvents, which another file now tells about events reaching a logger with no appender. This file has to say whether such drops mean "never configured". defaultInitialisation sets the flag when it leaves the package unconfigured. shutdown clears it before anything is torn down, because losing events after shutdown is intended. Logger also now counts level and threshold changes, probably so a cached enabled check can be invalidated. I should look at whether the handler path wants that later.

Tests should pin these down:
- A message in category app.net reaches the Qt::app::net logger.
- A message in the default category reaches the Qt logger.
- A level set on Qt, or on Qt.app.net, filters the matching categories.
- The delivered event still carries the file, line and function after the handler returns.
- After shutdown, dropped events are not reported as unconfigured.